Writing a system note currently makes the request wait. Once the bound is passed it waits for the fold into archive notes, and the notes' index is only caught up when the next search runs. Both jobs should move off the writer's path. A search should still see current notes, and tests that delete a data folder must first be able to wait for any pending work.

Right now write_system_note calls write_note and then runs compact_system_notes inline, guarded by a try/catch that logs compact_error. The writer therefore pays for a fold whenever SYSTEM_NOTES_MAX is passed, and the index is left behind until a search catches it up. I want one worker thread per process. A write only asks it to catch up the index of that folder, and can hand it an optional first step, which is the fold past the bound. That step has to run while the folder still exists. Searches must not depend on the worker: they catch the index up themselves and wait for the worker if it is busy. If the index has never been built, the worker leaves it alone and the next search builds it. compact_system_notes also queues a refresh when it has unlinked any notes.

Background work over folders that tests delete needs a way to wait for it to finish. That is settle_note_index. It gets called in TempRuntime's destructor, and in the benchmark setup before remove_all and restore. The fold test has to settle before counting files. A new test should hold the notes' lock on the writing thread itself and check two things: the write still returns, and the fold completes once the lock is released.